The main window shows its interface only in the Japanese source texts. Menu captions, status-bar hints and toolbar tooltips from the command table, the file type lists in the open and save dialogs, error boxes raised while a command runs, and the help file opened by the Help menu all stay Japanese, even when a translation for the user's language is installed. The main window should show all of these in the user's language whenever a translation exists, and in the current Japanese texts otherwise. This lets non-Japanese users work with Pictrim and read its errors and help.

Today the main window turns every command table caption, hint and tip into a QString with the local `text` helper, which only decodes UTF-8. `makeMenu`, `addCommandItem` and `addCommandButtons` therefore put the raw Japanese caption, hint and tip straight onto menus, actions and speed buttons. The dialog filters come from `picture::openDialogFilter()` and `picture::saveDialogFilter()` with no say over the language of their captions. `runGuarded` builds a `std::string` from `picture::messages::outOfMemory` or from `error.what()`. The help commands open the fixed names "howto.txt" and "readme.txt". None of this goes through Qt's translation lookup, so an installed translator has nothing to act on.

For the command table I want one helper that calls `QCoreApplication::translate` with a single "Commands" context. The rows are plain `const char*` data with no `QObject` to call `tr` on. A fixed context means the table's strings can be marked for extraction in that same context, probably with `QT_TRANSLATE_NOOP("Commands", ...)` where the table is defined. That still needs a look, or lupdate will never collect them. I keep `text` for strings that are not meant to be translated. The other widgets already move to `tr` or to `QT_TRANSLATE_NOOP` plus `tr`, as `DocumentWindow` does, so this fits that pattern.

The core picture library should not depend on Qt. Rather than translating the finished filter string, I pass a caption function, `dialogCaption`, into the filter builders so each file type caption is translated before the filter is put together. Translating the joined string would force translators to copy the whole pattern syntax. For errors, `userMessage` turns a core message or a `picture::Error` into the user's language. I assume it and `dialogCaption` live in the new shared header `CoreTexts.h`, and the core signatures need checking to see that they accept the caption function. The log line still writes `error.what()` and `reason()` untranslated, which keeps logs readable for whoever maintains the code. A plain `std::exception` has no translation, so its text is only decoded from UTF-8.

`message` becomes a `QString`. `withFullStop` still works on `std::string`, so I convert to UTF-8 and back around it. That is slightly roundabout but keeps the existing helper. One edge case is that the full stop it appends may suit Japanese and not every target language. That depends on what `withFullStop` does and needs a look. An empty translation falls back to the source text in Qt, so a partial translation still leaves every caption readable.

For help I translate the file names themselves in a "Help" context. A translator can then point to a help file in their own language, and without a translation the names stay "howto.txt" and "readme.txt". The risk is a translated name whose file does not ship. `showHelpText` should probably handle a missing file gracefully, so I want to check that.

Tests should pin down a few things. With no translator installed, every menu caption, status tip and tooltip equals its source text, so nothing changes for Japanese users. With a test translator loaded for "Commands", the translated texts appear on menus, actions and buttons. The open and save filters carry translated captions and keep their patterns and start entries. An out-of-memory error and a `picture::Error` show translated text ending in a full stop, while the warning log keeps the original text and reason. The help commands ask for the translated file names.